When the capture command runs against the file-backed audio device at full speed (TELLMARK_AUDIO_FAST=1), the device produces audio far faster than the encoder and writer can consume it. The unwritten backlog grows without bound while the capture runs. Separately, the end of every capture can be cut short, because audio still held inside the boost stage when the recorder stops never reaches the file. Fast captures should keep memory bounded and still produce the requested length. Every capture should contain its full tail, as the offline record command already does.

Today run_capture builds a chain of CaptureLimit, boost, meter, voice activation and the ActiveBuffer that feeds the writer. CaptureLimit only counts bytes: it passes the first N seconds, rounded to whole frames, and drops everything after that. Nothing slows the producer. With a real device that is fine, because capture is paced by the hardware. With the fast file device, the recorder's worker pushes chunks as quickly as it can read them, and the ActiveBuffer queues whatever the writer has not yet taken. On shutdown the code disconnects the recorder, waits for queued_chunks to reach zero, and then calls boost.reset(). Any audio the boost stage is still holding back at that moment is discarded, so the tail is probably lost.

For the backlog, I want to hold the capture worker back rather than drop audio. Dropping would break the promise that the file holds exactly the requested seconds. The natural place to wait is CaptureLimit::on_data, since it is the first stage the recorder feeds. I give it an optional predicate that reports whether the chain is behind, and it sleeps in 1 ms steps while that predicate is true. The predicate is set only when TELLMARK_AUDIO_FAST is "1". A real device cannot be paused, and blocking its worker would only cause overruns. The threshold is 2,000,000 queued bytes in the buffer, which keeps memory bounded with enough slack that the writer never starves.

The wait must never hang, so the predicate also requires buffer.is_valid(). If the writer fails, the loop stops waiting instead of spinning forever. It also stops when SignalWatcher::received() is set, so Ctrl-C still gets through while the chain is behind. Because the lambda captures the buffer by reference, the buffer must be declared before the limit stage. Locals are destroyed in reverse order, so the limit goes away first and never outlives what it points at. For the tail, I call boost.flush() once the recorder is gone, before draining the buffer. At that point nothing else pushes into the chain, which matches what the offline record command does. The recorder changes that batch log lines per pass elsewhere are probably needed for the fast device to reach full speed at all, but they don't affect this logic.

A test should run a fast capture of a few seconds and check three things: the file is exactly seconds × rate × 2 bytes long, peak queued bytes stay near the limit, and the last samples match the source. It should also confirm that an interrupt during a backlog ends the run promptly, and that a failing writer does not leave the capture stuck waiting.